Drawing an alpha image with Draw is slower than it should be. The benchmark setup is an 800x600 field of anti-aliased discs blended onto R5G6B5 and X8R8G8B8 screens, compared against pixman's OVER and SDL's RLE alpha blit. Long opaque runs, which make up the insides of sprites, are written one pel at a time through the rule's per-pel routine, and the walkers keep rereading their arguments inside the hot loops. Opaque runs in particular should move at memory speed, and the scaled walk should not pay for aliasing reloads. The aim is to close the gap with those references.

Today alphaPlainWalk takes each run of n pels and, for translucent and opaque runs, loops pel by pel. It calls R::Translucent or R::Opaque, advancing d by D::bytes and cur.colour by S::bytes each time. Every store goes through a uint8_t pointer, so the compiler has to assume it can alias anything. That includes the rectTy held by reference as a.r and the fields of a that alphaScaledWalk reads in its loops: stepX, stepY, and img.width. After every store those values are probably reloaded from memory, and the per-pel call shape leaves no chance of vectorising an opaque run, which for a Copy or Blend of a colour already in the destination's layout is just a copy.

My fix is to give the rule a whole-run entry point. The walker then hands it the destination, the colour cursor, the count, and for translucent runs the alpha bytes. After the call the walker advances cur.alpha by n, cur.colour by n times S::bytes, and d by n times D::bytes, the same totals the per-pel loop reached. I could try to make the per-pel loop vectorise in place, but the walker is generic over S, D and R and cannot know when a run is a plain copy. The rule knows its Op and both formats, so the specialisation belongs there. For Copy and Blend, OpaqueRun memcpys two-byte runs when the source code equals the destination code. For four-byte to four-byte it moves words with the top byte forced to 0xFF, which should vectorise. Every other case falls back to calling Opaque per pel. TranslucentRun stays a simple loop over Translucent with ab[i] for now, but it gives one place to specialise later.

To deal with aliasing, I copy a.r into a local rectTy in both walkers, not a reference. In the scaled walker I also copy stepX, stepY and the width into locals, and use those in the row and column stepping. The arithmetic is unchanged, including the uint64_t product for the row target. The comment over the local rect should say why it is a copy, so nobody "optimises" it back into a reference.

For edge cases: n is a uint32_t and the advances use size_t(n) times the byte count, so long runs do not overflow in 32 bits. Transparent runs still only move d. Runs that straddle the rectangle's edge are already cut to n by the existing left/take logic, so the run helpers only ever see in-range counts. The 0xFF top byte on four-byte copies must match what Opaque writes for those formats. I need to check that for X8R8G8B8 and for any other four-byte destination that reaches that branch.

Tests should draw the same image through every Op and format pair with mixed transparent, translucent and opaque runs, including partial rectangles. The output must match the per-pel result byte for byte, especially the fourth byte on four-byte targets. A benchmark against pixman and SDL on both screen formats should track the speed.